Slice (sGPU) readings are wrong when a file opens but then fails to read because the driver refuses it. This affects a slice's annotations and the die-0 readings overrun and meminfo. Instead of reporting the sysfs error (4), the code can treat that as an empty or successful read. Each of these queries should return QV_SML_SYSFS_ERROR and leave the caller's output exactly as it was.

The slice code builds paths by string concatenation and reads them with ReadSysfs, or with ifstream in places like the PCIe code. With ifstream, an open that succeeds and a read that then fails with EIO probably look like an empty file, not an error. For annotations that means "no id item" with some length written. For overrun or meminfo it may give zero values or a bogus success. I am moving the slice file to QvAttributes: LayoutNode, SliceFolder via OfDevice().Below(), and dir.Read() in ReadNumber. The file names become named constants relative to those directories. Read errors then surface as 4 in one place instead of each reader handling streams. The same approach goes into the PCIe and temperature code.

The test needs to pin down three things. First, GetAnnotationsId leaves length at 16. Second, GetSchedulingLatency leaves values[0] at 99. Third, GetSgpuMemory leaves memory.values[0] at 9. Each call uses the host fake's ReadError on the exact slice or reading path, so the check covers a failure after the open, not a missing file, which is already covered elsewhere.